When a save fails partway, or a file such as /proc/version refuses every write, the editor can't tell whether the file was actually changed. So it restores or keeps a backup even when nothing reached the file, and it may show the wrong reason. Saves should report the system's own reason, and should put back or keep the old content only when the file may really differ.

Today writeAll loops over ::write until size reaches zero. It returns an error code, or EIO when a write takes nothing. If it fails after some chunks have landed, the caller has no way to learn how much reached the file. The in-place save path then assumes the file is damaged and runs restore(), and if that fails it keeps a backup. For a /proc file that takes no bytes at all, that recovery work is pointless.

I'm giving writeAll an optional qint64 pointer and adding each successful chunk to it before continuing. That way the count is correct even when a later chunk fails. I'm adding rather than assigning, so that one counter in the sink can gather bytes across several flushes. The pointer defaults to nullptr, so copyBytes and other callers behave the same. I'm renaming the local from written to took so it doesn't shadow the parameter. Tests should pin down that a save onto /proc/version shows the system's own error and leaves the file as it was.